The raw write command only sends one register (function 06) or two (function 16). Three 16-bit values, or two 32-bit values, are refused with a usage error, even though function 16 itself carries many registers in one request. Anyone who has to set a block of consecutive registers must split it into several commands, and those writes are then no longer atomic. Raw write should accept as many values as a single function-16 request allows. It should still refuse counts beyond that limit, and writes that would run past register 0xFFFF, without sending anything.

Today RunRaw encodes every value into a vector of 16-bit words. It rejects the vector when it is empty or holds more than two words. One word goes through WriteRegister, and two go through WriteRegisterPair, which builds its frame with BuildWriteTwo. That builder hard-codes a register count of 2 and a byte count of 4. So the limit sits in the frame builder and the master, not in the protocol.

I plan to generalise the builder rather than add a fixed three- or four-word variant. The new BuildWriteMany takes a pointer and a count and writes the count, a byte count of 2 × count, and the words, then appends the CRC. BuildWriteTwo and WriteRegisterPair become thin wrappers over it, so their behaviour stays the same. The limit is kMaxWriteMany = 123. That keeps the byte count within one byte (246) and matches the usual function-16 maximum.

The master's WriteRegisters needs its own guard. With a count of 0 or above the limit it returns a format error without sending, so a bad caller cannot overrun TxFrame. The reply check can probably stay CheckWriteTwoReply, since the echo holds address, function, register and count, which it compares against the request. That still needs a look. The builder's header comment also has to state that the buffer must hold 9 + 2 × count bytes. The CLI keeps its existing check that reg + words.size() does not exceed 65536, and its usage message now names the real limit.

The CLI tests should pin down several cases:
- Three 16-bit values at 0x200 read back as 7, 8 and 9.
- Two s32 values, -1 and 70000, land as four registers: FFFF, FFFF, 0001, 1170.
- The last request in the simulator log starts with function 0x10, register 0x0300, count 4 and byte count 8, which proves it is one request and not two.
- The bad-input test swaps its three-value case, now valid, for 124 values, one beyond the limit.
- A two-value write at 0xFFFF is refused for running past the last register.
- In both refusal cases nothing is sent.

The CRC tests should also check BuildWriteTwo's output against the generic layout, and a three-word BuildWriteMany near the top of the register space.